On the answer sheet, what a screen reader says about each tab can disagree with whether the tab is marked as answered. The caller has to keep the spoken text in step by hand on every mark change. The spoken answered/unanswered state should always follow the tab's mark, so blind users hear the truth.

Today TabbedDialog keeps a separate description per tab in descriptions_. The caller sets it with setTabDescription, which only fires TabbedDialogAccessible::notifyDescriptionChange when the text differs. frmTamsel has to call setTabMarked and then setTabDescription with the matching spoken string, both when building the sheet and in showAnswered. The two are independent state, so any path that marks a tab without also describing it leaves assistive technology announcing stale text. The description carries no information beyond the mark, so I drop the per-tab vector. The dialog instead holds one marked and one unmarked description, set once through setMarkDescriptions, and tabDescription derives its result from isTabMarked.

setTabMarked already returns early when the mark is unchanged. So I move the description notification there, after the repaint, and it fires only on a real change. addTab no longer needs to grow a descriptions vector. In frmTamsel, buildAnswerSheet sets both strings once right after creating SSTab1. The per-tab and per-showAnswered description calls go away, and the showAnswered comment loses its mention of assistive technology. A test should check that tabDescription follows the mark both ways and that toggling the mark notifies accessibility while setting the same mark again does not.